Downloaded counts only ever end up in the evaluation of the current session. Nothing is kept locally per site, and nothing reaches a central archive. Each download should be stored in a local archive under the chosen site and then forwarded to the configured server. The "Server" and "Senden" menu commands should also do something, so several PCs can share one archive.

Program's constructor wires every menu id to a handler. The archive parts are not created by Program, because the local archive, site setting and server setting depend on the platform (Qt SQL and settings). So they have to be handed in afterwards. I give Program a setArchive step that takes the local CountArchive, the SiteSetting, the ServerSetting and a connect function, and builds an ArchiveServer from all of them but the SiteSetting. The program owns that server through a unique_ptr. The same step hands the archive and site to Downloads and points Downloads at the server, so a download keeps its days and then sends them.

I register the "mnuServer" and "mnuSenden" handlers in the constructor so the menu check finds no unwired items. Until setArchive runs, server is null, so each handler has to check it and do nothing then. Both pass the platform's screen from editor.module() for their dialogs. A test should count the new items in their menu and confirm that no menu item is left unwired and no handler is stray.